The loaders now check data files against a folder manifest that the generator writes last. The test helper writes files into a temporary folder but never updates a manifest there. A test that damages a file on purpose then fails on the manifest mismatch and not on the shape problem it targets. Tests also lack a simple way to build a well-formed modules file with numbered 26-line blocks.

Right now the fixture's `lineas` and `bytes` both call `EscribirFichero` straight into `dir_`. Nothing in that folder describes what was written, so the manifest check the loaders now make is likely to reject every test file before its shape is read. I want `bytes` to be the single place files get written. `lineas` should go through it, and after each write `bytes` rewrites the manifest with `manifiesto::Escribir` on the file's folder. I take that folder from `QFileInfo(...).absolutePath()` so that a name containing a subfolder still gets the right directory. This mirrors what the generator does at the end of its run. A deliberately corrupted file then matches its manifest and is judged on shape alone. Rewriting the whole manifest on every write costs a little, but these folders are small.

The modules files are now checked as blocks of 26 lines, each opening with its right-aligned 4-digit number. I add a static `BloquesAsignaturas(titulos)` that returns 26·titulos lines, with `NumeroDerecha(k+1, 4)` at the head of each block and empty lines elsewhere. Tests should pin down that a sound file written through the fixture loads cleanly, and that a damaged one reports its shape error, not a manifest error.